When a right-button press lands on a three-band EQ display band handle, the handle sometimes becomes active and starts dragging. This happens because the press is judged by the live mouse state instead of the event itself. A right-click should never grab a handle. Synthetic events in tests should behave the same way as real ones.

Right now ThreeBandDispPosComp::mouseDown reads juce::ModifierKeys::getCurrentModifiersRealtime() to decide whether to ignore a right-button press. That is the live button state at the moment the handler runs. It can already differ from the press that triggered the event. With a synthesized MouseEvent, as in a test, it has nothing to do with the event at all. So a right-click can slip through to setActiveHandle and forward to the Eq3DispPanel's mouseDown. The fix is to check e.mods.isRightButtonDown(), the buttons carried by the event itself. The early return when no parent Eq3DispPanel exists stays as it is.

The existing drag test in FxEqPanels should pin this down. Before the left press, it should send a right-button mouseDown at the same point and expect getActiveHandle() to still be nullptr. The left press that follows should still make the handle active. Because the test builds its events directly, it only passes if the handler trusts the event's own modifiers, not the realtime state.